The sync editor that fxlive opens with the editor option gets only the rows per beat, so it can draw beat lines but cannot tell what time a row plays at. The editor should also get the beats per minute, from the demo's TEMPO or the effect's SYNC_SetTempo. With that, a row's time can be worked out, and the editor can go to a moment given in seconds.

Today main passes LIV_DemoRowsPerBeat() or LIV_SourceRowsPerBeat(Source) as the last argument of LIV_StartEditor, and that only becomes --rows-per-beat. The tempo's first value, the BPM, gets parsed nowhere, so the editor has no way to turn rows into seconds. I plan to replace both getters with tempo getters, LIV_DemoTempo and LIV_SourceTempo, that fill in bpm and rows together through out-pointers. A struct or a second parse would also work. Out-pointers keep the demo and source branches alike, and each value still falls back to 0 on its own when it is missing or out of range: rows must be 1 to 256, bpm above 0 and at most 999999. LIV_StartEditor then takes beatsPerMinute and passes --beats-per-minute only when it is above 0, the same way it guards rows.

In main, bpm and rows are declared before the if, and each branch fills them before its call. The editor side needs ED_RowSeconds and a Ctrl+G go-to that takes a row or a time like "12.5s", rounding the time to the nearest row. Tests should pin down that 2.5s at 120 bpm and 8 rows per beat lands on row 40. They should also cover that a huge row is clamped, that an empty entry leaves the cursor where it is, and that Escape cancels the go-to.